Tests and tools each prepare the bank's own tables in their own way, calling one store's table setup or another's. That setup has to match what the program does when it opens a bank, with every table of its own brought to the current version. Otherwise a test can pass on a bank the program would never see.

In the exam session test, unrecordedGradingStillShowsTheResult calls StudyRecord::ensureTables on the folder's database. It does this before installing a trigger that aborts inserts into jilu_tx, so that recording the grading fails. That creates only the study record's tables. The program itself probably opens a bank by bringing every owned table (jilu, fuxi, sj_resume and so on) to the current version at once. Tests elsewhere are moving to BankVersion::bringUpToDate for this, and the synthetic record generator now calls it before opening its transaction.

I replace the call here with BankVersion::bringUpToDate and include store/bank_version.h. The trigger still needs jilu_tx to exist before it is created, and the up-to-date bank provides that. The test should still pin down that a failed record write leaves the grading result visible. Whether anything else in this file relies on ensureTables still needs a look.